The command-line tools (optimise, eval, preview, export, compare) still open and change machines through the old assembly object and a CLI-only helper for opening files, while the window now works on a machine document served by the document layer. As a result the tools and the window do not share one model. The optimise command in particular should put the proposed parts and options into the document and save from the machine itself. Its output must stay the same: the same JSON, the same ranked table, and the same file-saving rules.

Today the optimise command pulls in the CLI's own opened-assembly header. It builds an Assembly for the start file, or for the default start, from the workspace. takeMachine writes a proposal into an Assembly by calling setSelectionFromCode and then change(). saveMachine takes the Assembly, while the JSON and list writers take the table and each build a throwaway Assembly per proposed machine to render it. The request's start selection comes from assembly->selection().

The need is consolidation. The window has moved to MachineDocument. The parts page now shows a document and reads figures from document.evaluation(). The other commands switch to openAsTheWindowDoes(workspace->table, path), which returns a document, and to the includes for the document service and start-up. Optimise has to follow, or it stays the one place still tied to Assembly and the opened-assembly header.

In takeMachine I call document.setSelection(machine.selection) instead of the two-step set-then-change. I am assuming setSelection also triggers re-evaluation. That needs a look, because the proposed machines' figures in the JSON and table depend on it. saveMachine only needs the saved data, so it should take a const Machine& rather than the document. Then saveAssemblyTo and assemblyFileBytes receive document->machine(), which means those functions probably need Machine overloads where they are declared. The start selection becomes document->machine().selection. The writers build a MachineDocument(table) per proposal and pass it to machineJson and writeMachineTable, which already accept documents for the eval command.

I am keeping the control flow exactly as it is. saveMachine still checks startFile against the output path with sameFile. When they match, it saves into that file as the window does, so fields the tool does not read are kept. Any other path still gets a fresh file through writeFileAtomically with cannotWriteMessage. When the assembly goes to standard output, the bytes still come from the document after the best machine is taken. The comment about the start's names, colours, pilot settings and description staying with the best machine remains true only if setSelection touches just the selection and not the text fields. That needs confirming.

An alternative the code suggests is keeping Assembly as a thin wrapper over the document for the CLI. I reject it, because that keeps two models alive and is the very duplication I want gone. Passing the whole document into saveMachine would also work, but a plain Machine makes it clearer that saving does not depend on evaluation state.

Tests should pin several things. Optimising with output into the same file as the input preserves the start's names and description while carrying the best machine's selection. Output into a different file yields a new file containing only what is written. The assembly sent to standard output matches what a saved file would contain. The JSON per-machine figures and "value", and the ranked list headings "#n  value", are unchanged for a fixed request. The start selection fed to the optimiser equals the opened file's selection.